The main window of the address book has no way to find a contact quickly. With a long list, the only option today is to scroll. I want a search box on the toolbar that narrows the list as I type, with the usual Find command to jump into it. The status bar should say how many entries are currently shown, so I can tell a narrowed list from a full one. Japanese names are often looked up by their reading, so I also want a way to show the reading beside each name, turned on and off from the View menu.

Today the CMainFrame constructor builds the toolbar from the command set and the frame alone, and then the menus, the status bar, mail checking and the address file. Nothing in the frame filters m_list. The status bar holds only the mail pane as a permanent widget. The command table has undo and redo under Edit, but no Find entry, and the View menu has only the toolbar and status bar toggles. The missing pieces are a search entry, a way to reach it, a count of shown rows, and a reading column switch.

I plan to create a SearchField bound to m_list before the toolbar is built and pass it into MainMenus::createToolBar, which will need a new parameter for it. That way the field sits in the toolbar layout. If I added it after the toolbar was built, I would be working around a toolbar the frame does not lay out itself. ID_EDIT_FIND will call m_searchField->activate(), so the standard Find shortcut lands the focus in the field. For the count, I will add a ShownCountLabel on m_list->model(), placed before the mail pane. It reads the same model the view shows, so filtering updates it without any extra signal from the frame. Neither new command gets an update handler, and that should be fine, since both are always available.

ID_VIEW_READING toggles m_list->setReadingColumnShown and then sets the action's checked state from readingColumnShown(). I read the state back rather than flipping the checkbox, so the check mark cannot drift from the list. The constructor sets that same check after restoreBars, next to the toolbar and status bar checks. That depends on the list having restored its column state by then, which still needs a look. Readings are guessed from dictionaries that are slow to read, so after LoadAddressFile and createAutoSave I call m_doc.finder().preloadDictionary(). This way the first search or first display of the reading column does not stall. Whether that preload blocks the constructor or runs in the background depends on ContactFinder, and I should confirm it.

Other code has to follow. MainMenus needs the new createToolBar signature, Find and reading menu entries, and their texts in applyCommandTexts. The frame header needs the m_searchField member and the two handler declarations, and the resource IDs need defining. The ContactFinder matching is probably shared with the new --query command-line mode, which is one reason the command-line "cannot read the book" message moves from a print-specific name to a general one.

Tests should pin down a few things. Typing in the field narrows the list, and clearing it restores every row. The count label follows both filtering and edits to the book. Find focuses the field. Toggling the reading column twice returns it to hidden, with the menu check matching each time, and a restart keeps the checked state in step with the column.